When the kyoku replay gets seat lists that break their expected layout, it throws a plain std::logic_error, like other internal checks. That makes internal bugs hard to tell apart from ordinary errors, for example when the Python binding reports failures. Such faults should raise a single, recognizable internal-fault exception that records where it came from, and the tests should expect it.

Today broken_layout in the replay code throws std::logic_error with a message, and the MJAI encoder throws the same type from inside the resize_and_overwrite callback when an event outgrows the room reserved for its kind. Both are internal faults, but callers can only catch a generic standard exception. The new tenhou_to_mjai binding includes the shared internal-fault header, so it probably needs one distinct type for these cases. I'm routing broken_layout through internal_fault and passing a defaulted std::source_location so the fault records the call site. The encoder also needs fixing: an exception may not leave the resize callback. So the callback records an outgrown flag, returns start, and the fault is raised after the resize.

The replay header comment should say InternalFault now, not std::logic_error. In the replay test, ReachEndingTheDiscardList builds a discard list that breaks the layout, a lone tsumo. It should expect InternalFault, so it fails if the old std::logic_error comes back. The test file needs the internal_fault header for that.